When the simulation window is laid out again, for example on a resize, the lattice is redrawn and the walker picture jumps back to the start point. If a paced run was stopped or single steps were taken, the walker should stay where it actually stands.

Today ArrangeControls redraws the traces from walk_.state()'s hEdgeVisits and vEdgeVisits, but only when layoutSize_ is set. Nothing places the walker afterwards. Drawing the lattice anew seems to put the walker picture back on the start point. After a full run that may look right by accident. After a stopped paced run or single steps, though, the walker is somewhere else, and the display then disagrees with the state. I need to confirm that the redraw really resets the walker, but the symptom points there.

The fix is to always call PlaceWalker on the lattice, centred from state.posX and posY minus half of walkerSize. That matches how a walker rectangle is offset from its position. It has to happen on every layout, not just when layoutSize_ is set, because any redraw can move the picture. I hoist the state reference out of the conditional so both uses share it, and I leave the trace redraw gated as before. The existing end-of-run test should gain a call to ArrangeControls and then check that the walker's pixel rectangle is unchanged.